The sources do not follow one layout. Some files indent continuation lines and brace-initialised lists by eight spaces, others by four, and a formatter run over the tree would rewrite large parts of files nobody meant to touch. That buries real edits in whitespace noise during review. I want the test files, the embedded store sources and the UI tests to match the project's current formatting, so that running the formatter afterwards changes nothing. Behaviour and test coverage must stay exactly as they are.

Today the store file test mixes styles. Wrapped stream operands after EXPECT_EQ and EXPECT_LE hang eight spaces in. The QList initialiser tables of named cases (the damage cases, the migration query cases) are indented by eight. The rank table in appendOldIndexRows opens its brace on the declaration line with entries indented by eight. Other files in the same change, such as the query-ties test, also use eight spaces for some of these lists. The embedded store source has eight-space continuations on chained .arg calls and on the SqliteStatement upsert. So the tree probably predates the layout the formatter now produces, and every touch of these files drags unrelated reflow along.

The need is consistency, not a fix to logic. I will bring each hunk to what the formatter emits now: four-space continuations, initialiser lists indented by four, and an assignment that wraps before the equals sign with the brace list after it. In the damage test, each short lambda in the cases table gets its own body lines in the same form the formatter gives the multi-line "live query" entry, so the entries line up. I will not hand-tune any of this. Re-running the formatter is the check, and output that differs from it would just be churn again next time.

There is one spot where plain reflow reads badly. In the migration test, the check on the "users/u00/notes" subcollection wraps awkwardly: the awaitTask chain spills its expected value onto a line of its own. Rather than accept that, I pull the query into a local const Query named notes and assert on awaitTask(notes.get()).size(). The query, the awaited result and the expected count of 1 stay the same. It only gives the formatter a line it can keep whole. I prefer this to a formatter-off region, which would leave the file inconsistent in exactly the way I am trying to remove.

Other edge cases are the places where the formatter chooses a layout that looks odd. One is the sqlNumber check on typeof(doc), which now breaks right after EXPECT_EQ's opening parenthesis with a deeper indent. Another is the SqliteStatement declaration, where the type ends up alone and the variable name starts the next line. I leave those as the tool writes them, since fighting them by hand would break the "formatter changes nothing" goal. String literals, SQL text and the Turkish UI text in the other tests must come through byte for byte. Only whitespace between tokens moves, along with the one extracted local.

Beyond this file, the same reflow has to land in the card list view test, the embedded store source (fieldRows, appendCheck, checkExistingFile, save, erase), the query-ties test and the startup test. Otherwise the mismatch just moves elsewhere. Other sources may need the same treatment and still need a look with a full formatter pass, not a guess.

For verification, no new test is needed. The suite should pass unchanged, including StoreFileTest's damage, migration and size-ratio cases and the ties, startup and card list tests. Running the formatter over the touched files afterwards should produce no further edits. That is the property worth pinning down, ideally as a format check in the build so the drift does not come back.